The link-command tests sometimes fail on a busy machine: with the protocol's default read time-outs, a radio that does answer can still be too slow, so a handshake times out. The tests should pass under load. The fault-injection cases should still be judged against the real protocol time-outs.

Today the LinkCommands fixture zeroes wake_byte_sleep and ack_sleep but leaves ToolLinkTiming().timeouts at the protocol defaults. Those defaults are tight enough that a loaded machine can miss an answer from the simulated radio, which is probably the same failure seen through the driver, where a write acknowledgement missed the protocol's 150 ms for one byte. I'll have the fixture set generous time-outs, {500, 50, 2000, 50, 2000}. An answer ends a read at once, so long time-outs cost nothing when the radio replies. This matches Answering() in the driver tests.

The faults in ReadSavesTheRadioOrNothing need the real limits, because stalled and late replies only count as faults against the protocol's own time-outs. For that test I'll restore LinkTiming{}.timeouts before the loop over the cases. Any other test in this file that waits for silence would then wait the long time-outs, so those tests also need their own settings; that still needs a look. The test should still check that each fault either saves the whole radio or saves nothing.